Prepared reports use too much memory. Every text a page draws carries its own string, even though the same names, kinds, labels and totals repeat across hundreds of operations on every page. A large report can hold many thousands of duplicate strings. Each drawing operation is also wider than it needs to be. The goal is to keep each distinct text once per finished document and keep the per-operation record small. Painting, text extraction, appending documents and the tests must still see exactly the same text for every operation.

Today each DrawOp owns a QString text, and its pen style is stored as a full Qt::PenStyle enum. Document::paint passes op.text straight to drawText. Document::texts collects op->text. Document::append moves the other document's pages over, remapping only font and item indices. The memory accounting in pageBytes adds up each op's text capacity separately. Because a report prints the same strings over and over, those per-op strings are most of the weight, and the QString member also makes the struct larger.

I'll store the document's texts once in a strings vector and give DrawOp a qint32 index into it, with -1 meaning no text. The style shrinks to a quint8, and a penStyle() accessor converts it back for the Line case in paint. The preparer deduplicates through a QHash while it builds the document, then drops the hash and shrinks the vector. The deferred total-pages texts also go through the same index, so a page-count string that repeats is shared too.

Document gets a text(op) accessor that bounds-checks the index and otherwise returns a static empty QString. That way a Fill or Line op, or a bad index, paints nothing instead of crashing. append has to move the other document's strings onto the end of this one and shift every non-negative op.text by the old size, the same way fonts and items are remapped. Strings shared between the two documents stay duplicated after an append, which is acceptable. pageBytes counts d.strings once instead, and the tests that read op->text and the itemTexts helper switch to doc.text(*op). The tests should check that totals, page-number strings and labels still read correctly, including on appended per-worker documents, where the index shift matters.